Today the Radio menu can only read a whole scope from the radio or write a whole scope back. A user who has just read the radio and then edits a couple of channels must rewrite everything. There is also no way to confirm that the radio actually holds what the document says. We want three additions. Write > Changes should send only what differs from what the radio last held, and only after checking that the radio still holds that. Radio > Verify should compare the radio with the document. A checkable Verify After Writing option should be remembered across sessions.

Right now the main window does all of the radio work itself. ReadFromRadio hands the image and scope to services_.transfers->RunRead. WriteToRadio checks the port, warns with WithPortAccessAdvice when the port is bad, asks a yes/no question, and then calls RunWrite. KeepReadBackup builds a timestamp from QDateTime and calls SaveBackup with BackupKind::Read. It warns when that fails, because the read itself still succeeded. Adding writes of changes, verify, verify-after-writing, and the backups and reports each of them needs would turn this file into a transfer controller. So I am moving the Radio menu's write and verify logic into a RadioCommands object owned by the form. The form gives it the document, the message service, the transfer dialogs, settings, the backup folder, and a report viewer. The document is only read there, which keeps the rule explicit: a write touches neither the view nor the undo history.

The window becomes thin. WriteToRadio, WriteChangesToRadio and VerifyRadio just forward with CommPort(). VerifyRadio also moves focus to the page control first. ReadFromRadio keeps its own flow, since a read does replace the document and has to relayout, refresh, save the band plan and restart history. It now builds a ReadSequence and passes that to RunRead. After a completed read it asks radio_->KeepReadBackup(image_, scope), so the backup kind can follow the scope and the read also becomes the baseline that Write > Changes needs. The QDateTime, QFile and ReadBackups includes leave this file.

The new reports carry text the user may want to copy: mismatches from verify, and a warning that the radio changed since the baseline with a choice to write anyway. For these I add ShowReport. It uses services_.showReport when a test injects one and otherwise falls back to ExecReportDialog, so tests can record reports and answer from a queue without a modal dialog. Building the RadioCommands in BuildMenus needs that viewer as a lambda into ShowReport. Write > Changes is enabled on aboutToShow from HasBaseline(), because without a known radio state there is nothing to take a difference from. Verify After Writing is a checkable action bound to the stored setting.

Tests should cover several cases. Write > Changes is disabled before any read and enabled after ReadAll, which also leaves one read backup. Writing changes when nothing differs says the radio already holds the document and sends nothing. After two edits it asks "Write 2 changed items to the radio?", and a No sends nothing. A radio that changed since the baseline stops the write until the user chooses to write anyway. A broken write keeps no written backup and is sent again next time. Verify and verify-after-writing should report through the injected viewer.